With a user price list of tens of thousands of products, computing a budget is slow, both on the command line and in the budget panel. Building the stale-price notices, which only need the list's validity days, should not pay for copying the whole list.

Right now `faltasPresupuesto` takes a whole `ListaPrecios`, and all it reads from it is `diasVigencia`. So `ordenPresupuesto` calls `listaParaObra(obra.cotizacion, lista)` only to pass that number along. `PanelPresupuesto::mostrarCuenta` does the same to build its tooltips and summary lines. `presupuestoObra` also always runs `listaParaObra`, even when the cotización is not frozen and the user's list could be used as it is. Each of these builds a full list, which is costly with huge catalogues. I'll change the signature to take an `int diasVigencia` instead of an object whose only use is one field.

Callers then pass `lista.diasVigencia` directly, and the panel uses `m_lista.diasVigencia`. This assumes `listaParaObra` keeps the user's validity days, which I still need to confirm. In `presupuestoObra` I'll return early for a non-frozen cotización. A test should check that the stale-price line still shows the right number of days, and that frozen and non-frozen budgets come out the same as before.